There is no way to ask the morvane command line which version is installed. A user filing a report, or a script checking compatibility, cannot find out what build they have. Running `morvane --version`, and the short form `-V`, should print the version and its date and exit successfully. The help text should list the option.

Today `dispatch` treats `--help` as a special first argument: it prints help and returns 0. After that it walks `commands()` to match a command name. An unrecognised option like `--version` falls through that path and probably ends up being treated as an error or a file. `printHelp` has a short list of top-level options, `--` and `--help`, and nothing there reports a version. I add a second early check in `dispatch`, right after the help branch, that accepts `--version` or `-V`. It prints one line, "morvane NUMBER (DATE)", to `out` and returns 0. The number and date come from `base/Version.h`, through `version::number()` and `version::date()`. That header may still need writing or checking.

I keep the check at the top level and do not make it a command. That way it sits beside `--help` and stays out of the command table. It only matches as the first argument, so `morvane -- --version` still opens a file with that name. It should appear in `printHelp` right above the `--help` line. Tests should pin down the exact output line for both spellings, the zero exit status, that nothing goes to the error stream, and that the help text now lists `--version`.